Every burst of request events makes the UI loop call the daemon's ListRequests and parse the reply on the UI task, so drawing and input stall while the list loads. The list should load in the background and show up once it arrives, with a burst still producing one load and no event lost.

Right now run_refreshes waits for the requests refresh gap and then calls app.refresh_requests(). That does the daemon round trip synchronously and parses the stored requests inline. I want the load to go through wallet_jobs instead, so it runs off the UI task. Each pass of run_refreshes would first take any finished result from the reload slot and apply it. A new load should start only if the gap has passed and no load is already running. If starting fails, I fall back to the old synchronous refresh_requests. To make this work, refresh_requests has to split. Applying a RequestsLoad becomes its own step, shared by the synchronous path and the background path. A synchronous refresh, such as after a decision or on opening the tab, must forget any load still in flight, so an older result cannot overwrite newer data.

The UI loop should also count a running reload as pending. Otherwise the result would sit unapplied and the screen would not redraw. Tests should queue jobs and run them by hand. They should check three things: a burst queues exactly one job, the UI task itself does not call ListRequests, and the count goes up by exactly one after the jobs run. The flood-gap test should still show that no reload is ever lost.